The endpoint's read path tracks whether the last drain read any datagram in a member field that `drain_socket` resets and sets as a side effect, and `read_turn` reads it back afterwards. This hidden state splits one result across a return value and object state, which makes the gathering decision harder to follow and easy to break. The drain's full outcome should come back directly to the caller, and the gathering behaviour should stay exactly as it is.

Right now `drain_socket` returns a bool meaning the socket may hold more. It also clears `read_any` at the start and sets it once any `recvmmsg` round returns datagrams. `read_turn` combines the return value with `read_any`, `server`, the connection count against `limits.gather_from_connections`, and a positive `gather_for` to decide `gathering`, and then picks between `receive_later()` and `receive()`. `read_any` is only meaningful right after a drain, so keeping it on the object is a leftover. A reader has to know that the call mutates it, and any other caller could see a stale value. I could pass the flag out through a reference parameter, but I prefer one small result struct with `more` and `read` fields. It names both facts and keeps them together.

The semantics have to stay identical. `read` starts false and becomes true in the same spot, after the error and empty checks and before the per-message loop. So a round that only reads errors still counts as nothing read. `more` keeps its `&& !shut` masking. `read` is returned unmasked, as `read_any` was, which matters little because shutdown ends gathering anyway. The header changes to declare the struct and the new return type, and the member field goes away. I should grep for other uses of `read_any` that would otherwise break. A test should check that gathering starts only after a drain that read something and found the socket empty, and that an empty read falls back to `receive()`.